The render-texture code and the grid code each keep their own private copy of the logic that works out the window size in pixels. When one copy is fixed and the other is not, they can drift apart. Both should use one shared, engine-wide answer for the window's pixel size.

This file has a file-local windowInPixels helper, and so does the grid code. Each one reads engine::context(). If the context provides a winSizeInPixels callback, the helper uses it. Otherwise it multiplies winSize by contentScaleFactor. CCRenderTexture::begin uses the result to compute the wr and hr ratios against the texture's pixel size before building the ortho matrix. Because the two copies are identical, nothing stops one of them from changing silently while the other stays as it is.

I am moving the logic into the engine namespace next to context(), and declaring it with a short comment in the header. Then I am removing both local copies and calling engine::winSizeInPixels() instead. I am keeping the fallback order and arithmetic exactly as they are, so behaviour stays the same, including when no callback is set. A test should confirm that the shared function returns the callback's value when the callback is present, and returns winSize scaled by contentScaleFactor when it is absent.